Searches that use Jet's Like patterns have to behave the same whether a shop keeps its data in the files or on a PostgreSQL server. Nothing checks this today. A kana range such as [ｶ-ｺ]%, a negated class, a pattern holding regex-looking characters, an unclosed bracket or an emoji could match different rows on the server than in the files, and users would just see different search results. The server answer needs to equal the files' answer, both in a database on the cluster's default collation and in one made with a Japanese ICU collation.

The server test file already opens connections and covers failed connections, refused statements and lost connections. Nothing in it sends a Like pattern to the server. The files' answer comes from jetLike in the Jet dialect. For the server, the pattern is translated into a POSIX regular expression and sent through the `~` operator. I want that translation compared against jetLike directly, on a real server.

I use a regex rather than the server's own LIKE or ILIKE. Jet has bracket classes and negation with `!`, and LIKE has neither. Jet also folds case only for ASCII letters, which is why the translation adds the other case of each ASCII letter a range covers. ILIKE would probably fold more than that. A pattern comparison could also shift with the database collation, especially under ICU ja-JP, where kana ordering is not code-point ordering. So each test is parameterised over two rows. One is "postgres" on C.UTF-8. The other is a "ja" database, which I create only if pg_database lacks it, from template0 with LOCALE_PROVIDER icu and ICU_LOCALE 'ja-JP'. The same expectations have to hold in both, which pins down that the regex does not depend on collation.

The comparison sends the text and the regex as bound parameters ($1 and $2 cast to text). That way the test checks only the translation, not any quoting of my own. A mismatch reports the text, the pattern, the regex and what the files said, so a failure shows at once which side is wrong.

The fixed list covers what I expect users to type: half-width and hiragana kana ranges, small kana, ﾜ-ﾝ, A-Z and its negations, and prefix, suffix and infix name searches. It also covers the edges I worry about. These include an empty class `[]` and `[!]`, an unclosed `[`, a stray `]`, a dash at either end of a class, and backward ranges like `[z-a]`. `[Z-a]` is there too, since its case folding crosses the punctuation between the two letter blocks. Bracketed `%` and `_`, runs of `%`, and the empty pattern are covered. So are the regex metacharacters `.`, `*`, `|`, `^`, `$`, `\`, `{}` and parentheses. The emoji cases are there because the translation has to read surrogate pairs as one character. The texts include a newline inside `a\nc`, because `_` and `%` must cross it the way Jet does. They also include the empty string and strings that spell out the patterns literally.

Hand-picked cases miss combinations, so a second test draws 1500 pattern and text pairs. Patterns are up to six characters and texts up to five. They come from an alphabet of everything meaningful to either side, plus kana, a kanji, an emoji and a space. The QRandomGenerator seed is fixed (20261209) so that any failure reproduces. Drawing goes through UCS-4 so the emoji stays whole.

The test file needs the two dialect headers and QRandomGenerator. The "ja" database needs a server built with ICU that accepts LOCALE_PROVIDER, which is probably PostgreSQL 15 or later. The test cluster setup still needs a look to confirm that it provides this.